The validator's host-misbehaviour checks never ask a plug-in about capabilities that do not exist. A plug-in that answers yes to any effCanDo string, including nonsense or an empty string, leads hosts to send it events or calls it cannot handle. We want a check that catches such blanket claims and reports which string got a yes.

The host-misbehaviour group already has probes such as the version probe, unusable sample rates and the sweep of every opcode. None of them sends effCanDo with a string that no real capability uses. Hosts decide what to send from these answers, so a plug-in that returns 1 to everything is broken in a way no current check sees. I'll add a check that opens a started instance through openStarted and returns early with the finding it adds if the open is refused. It then asks about a few strings: an obviously made-up name, an empty string, a name that starts like a real capability but goes on past it, and a lone question mark.

Only an answer of exactly 1 counts as a failure. Zero and -1 are both normal ways to say no or don't know, so I won't fail on them. Each string needs its own finding with the text quoted, because Findings reports the first problem and a count of the rest. I hold the strings in a std::string and pass its data() as the pointer argument. The check is registered as host.unknown-capabilities. A test should pin down that a plug-in which says yes to everything fails it and one that says no passes.